Tests cannot make the peer side of a connection drop it abruptly. Closing a TcpSocket always ends the connection in an orderly way. We need tests to be able to reset a connection on close, on Linux and under Wine, so they can check how clients handle a connection reset.

This header declares what a test can do on the system its servers run on, such as runPeerCommand and heldOpen. It offers nothing that changes how a socket closes, so a close always ends the connection gracefully. I am adding resetWhenClosed, which takes a TcpSocket's handle as std::intptr_t; that needs <cstdint>. The type covers both an int descriptor on Linux and a SOCKET on Windows. Both implementations set SO_LINGER with linger on and a zero timeout, so a later close sends a reset rather than a FIN. The Windows side needs <winsock2.h> and a char pointer cast for setsockopt. The function acts on the local socket directly and does not go through the peer host.

On Windows, receive now skips the wait when FIONREAD already reports pending bytes, so data that has already arrived is read even if the reset is also signalled. A test should pin this down: bytes sent before the reset are received, and then the reader sees the reset error, not a clean end of stream.